These test sources no longer match the project's formatting style. Some lines run past the column limit, a continued parameter is misaligned, and trailing comments are lined up by hand with uneven spacing. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the rich-text test file, and the report-file tests that share the same drift, brought into line with the formatter's output. No test may change in meaning, and every existing expectation must stay byte-for-byte identical.

The rich-text tests build a `RichDocument` from `Piece` runs and check `WriteRtf`, `WritePlainText`, `IsRichTextName` and file writing. The logic is fine. The problem is layout. The `points` parameter of `Piece` is indented two columns short of the opening parenthesis. The escape-case table pads its trailing comments out to a column that no longer fits the entries. Several statements exceed the column limit: the `Piece(" and struck", ...)` initializer, the font-table `EXPECT_NE`, and the one-line `d.Lines` assignment in the plain-text test. The report-file tests have `EXPECT_NE ... << rtf` lines wrapped although they fit within the limit, and one-entry-per-line case tables.

The cause is that these files do not match what the formatter produces. So the fix is to apply the formatter and accept its output. I could instead fix only the worst lines by hand, or fence the tables with formatter-off markers to keep the one-per-line look. Both options leave the files disagreeing with the tool, and the next person to format the tree would get a surprise diff. Keeping the formatter authoritative is the cheaper rule to live with, even where its choices look less tidy. An example is the `IsRichTextName` and `TheNameChoosesRichOrPlainText` case tables, which end up with several short entries packed onto one row around the commented ones.

The one spot I have to watch is the stray-control-character case. Its input is deliberately written as two adjacent literals, `"a\rb\x01"` followed by `"c"`. If they were merged into one literal, the `c` would become part of the hex escape and the test would check something else. The formatter breaks that entry across lines but keeps the literals as separate tokens, so concatenation still yields `\x01` then `c`. The expected `"abc"` stays paired with that input, and the trailing comment moves to the end of the entry.

The other changes are just as mechanical. The trailing comments in the escape table get re-aligned, which is whitespace only. The long `rtf.find(...)` calls either wrap after `EXPECT_NE(` or, in the other file, now fit on one line. The `dir.path()` comment in the unwritable-paths list is re-aligned. I need to confirm that no string literal's contents move. The RTF fragments like the `\\fonttbl` and `\\colortbl` strings must keep every character, and the adjacent literals in the colour-table check must still concatenate to the same text.

Beyond the two test files named by this effort, other sources may have drifted the same way. They probably want the same treatment in the same pass so the check comes up clean across the tree. I would still look at each one rather than assume it. Nothing outside tests should need to change, and no production code is touched.

There is no new behaviour to pin down. The existing tests are the check: every case in `TextIsEscapedIntoSevenBitRtf`, `StylesColoursAndFontsAreTablesAndControlWords`, `PlainTextIsUtf8OneLineEach`, `RichTextWhenTheWholeNameHoldsRtf`, `AFileIsWrittenWholeOrAnErrorNamesIt` and the report-file tests should pass exactly as before. The case counts in each table should be unchanged. Running the formatter a second time over both files should produce no further edits.